Settings files that hold a control character, such as a NUL or an escape after a '[', make the Debian 12 toml++ parser fail its own assertions. We should refuse such a file up front, report its line and the character, fall back to defaults, and keep the file private when saving.

Today ParseBrennicSettings and SaveBrennicSettings check the text only with FirstBareNonAsciiLine, which screens out bare characters outside ASCII, and hand everything else to toml::parse. Fuzzing found that control bytes after a '[' break the parser's own checks. TOML allows no control character except tab, and CR only when LF follows, so these files should never reach the parser. I could add a second pre-check at each call site, but the history loader does the same screening. So I'll put both checks behind one TomlTextProblem that returns "line N: why", or an empty string when the text is fine. It checks control characters first and names the byte in hex. FirstBareNonAsciiLine then becomes internal.

Here the problem text gets the "brennic.toml " prefix and "; the defaults are used" suffix, so the wording of the non-ASCII message stays the same. In the save path, any problem still makes the file private. Tests should cover CRLF and tab being accepted, a lone CR, NULs (which means building test texts from string_view literals), DEL inside a string, and ESC inside a comment. Each refused case should have its line and "a control character (0x".